The struct that describes each of the eight audio tags is named JxTagSpec. An entry is really a binding from a record field to its ID3 frame, its "metadata" option key and its container keys, not a specification. Loops over g_JxTags also read poorly with `spec` as the loop variable. Rename the type so its purpose is clear where it is used.

The header declares a struct holding a member pointer into JxAudioItem, an ID3_FrameID, a metadata key, a list of container keys and an inId3v1 flag, plus `extern const g_JxTags[8]` of that type. Every consumer iterates g_JxTags with a `spec` variable. These include the metadata option setter, the ID3v1 and ID3v2 save paths, the container and ID3 loaders, and test helpers named textsOf. "Spec" suggests a schema, but each entry is one tag's field with its mappings, so JxTagField says more. It is a pure rename: members, the array, its order and its initializers stay the same, and behaviour does not change.

Renaming only the header would break the definition of g_JxTags and every loop, so the definition and all range-for loops have to change together. I also rename the loop variable to `tagField` so call sites read naturally. Other uses of the old name probably need a search across the project. No new test is needed beyond the existing ones compiling and passing unchanged.